In the Zelk editor view, the grey silhouette can spill past its black outline. After dragging control points so that the sides slant, a few shaded pixels show up just outside the outline. The cause is that the fill follows QPainter's pixel-corner rule, while the outline is stepped from one pixel centre to the next. The silhouette should stay inside its outline at every size and zoom, and the picture should be the same whether it is drawn on plain white or on a shown white background. A regression test should hold this in place.

Right now ZelkDraw builds the outline polygon and passes it to PrepareEditorImageFilled, which fills it with 0xffeeeeee. The fill gives the same pixels QPainter's unantialiased drawPolygon gives without a pen, so the polygon's integer corners sit on pixel corners. The code comment says the black outline drawn afterwards covers every pixel of the silhouette's edge. That holds for straight or gently sloped sides. The outline is drawn as lines stepped pixel by pixel between pixel centres, and on slanted sides the corner-frame fill and the centre-frame line round differently. Some fill pixels land on the outer side of the black line and stay grey.

I could try to fix this by widening the outline pen or redrawing the outline's exterior in white. That hides the symptom, leaves the two rasterizations in disagreement, and costs a pass. Instead I want the fill to use the same frame as the lines. It should take the pixels whose centres lie inside the polygon, with a pixel exactly on a side counting when the inside is to its right. It should be computed exactly rather than in 16.16 fixed point, so that lines drawn corner to corner through the nearest pixels enclose every filled pixel. So I'll add a frame choice to PrepareEditorImageFilled that defaults to the current corner behaviour, so other callers stay unchanged. ZelkDraw will ask for the centre frame.

The exact walk needs care. Each side's first cut is the ceiling of ax + (y − ay)·dx/dy. I then step by a whole quotient and carry a remainder, so no rounding accumulates. The product (top − a.y)·dx might overflow 64 bits, so the first cut is computed in 128 bits, and a floor division helper handles negative numerators. In the centre frame a side covers rows a.y to b.y − 1, which is the same set of rows the existing side collection already uses. FillRowSpans also needs a way to leave the ground untouched, so the fill can go over a shown background instead of always writing white. I still need to check how the shown-background path reaches FillRowSpans.

Edge cases include horizontal sides, which cross no row centres and are skipped. Others are sides that start above row 0 and get clipped to it, and corners outside the image. The corner frame requires every corner to be inside the image for its one-pass white path, but the centre frame doesn't need that.

The test should be a parameterised fixture over several sizes (ar) and zooms. PointerSize is set to zero so no marks bound anything and only the outline encloses the shade. Each case does a series of drags on column 0 and HalfCol rows, with offsets in both directions, so the sides slant every way. After each drag, a flood fill from the image border through white and shaded pixels must reach no shaded pixel. A nonzero shade count guards against a vacuous pass. The image drawn with the background hidden must also equal the one drawn over a shown all-white picture, which checks the path where the ground is left as it was.